PNG files that carry an embedded colour profile (an iCCP chunk) currently load with their raw pixel values, so pictures saved in wide-gamut spaces such as Adobe RGB look dull or shifted. The JPEG and TIFF readers are gaining profile handling at the same time. PNG colour pictures should likewise come out converted to sRGB, so the same photo looks the same whichever format it was saved in. Greyscale PNGs should stay as they are.

Today DecodePng sets up libpng, reads the header info, computes rowBytes, creates the Dib and the scratch buffer, and reads rows. It never asks for the iCCP chunk, so any embedded profile is dropped. ReadPng just returns the decoded picture. The new shared ProfileToSrgb helper in the photo module takes a Dib plus raw profile bytes. It transforms 24-bit pixels in place, or the palette for 8-bit-and-below pictures, and quietly gives up on non-RGB or broken profiles.

The profile bytes belong to libpng's info struct, which probably does not outlive DecodePng. So I copy them into a vector that ReadPng owns, passed in through a new icc pointer on PngContext next to scratch. I fetch the profile with png_get_iCCP after png_read_update_info, and I copy it inside the existing try block before Dib::Create. I skip the copy when grey is set, because a grey picture should not go through an RGB transform, and Transform would reject a grey-space profile anyway. I run the conversion in ReadPng after DecodePng returns MX_OK, not inside the decoder. That keeps Little CMS out of the code that runs under libpng's error handling, and it matches how the JPEG reader applies its profile after decoding. PNG has no orientation tag, so there is no Upright call here.

Tests should cover several cases. An RGB PNG with a non-sRGB profile should come out with converted pixel values. A palette PNG with a profile should have its colour table changed. A greyscale PNG with an iCCP chunk should be unchanged. A PNG without a profile should be byte-identical to before, and one with a corrupt profile should still load.